The compute-and-optimise workflow and the roll-along naming rules live inside the main window class. Tests cannot reuse them and instead copy a sequence by raw memory and repeat the steps by hand. This logic should be usable and testable without the Qt window.

Right now TMainFrm::ComputeAndShow runs the whole workflow inline on CurrentSequence: ComputeElectrodePositions, ComputeSequence, MoveSequence when nx or ny is above 1, then MultiChannelOptimization and DelPolarEffect. It reads the figures straight off the sequence. The results-window test copies that sequence with memcpy and repeats the same calls to get its expected lists, so the two can drift apart. RollAlongFileName and RollAlongSeqName are static members of the window that take QString or std::string. They only turn names into names, with no need for a window. I will move the workflow into an engine function that takes an options struct and returns figures for the original list, optional figures for the optimised list, and a flag for a full list.

The window then only displays these results, and it keeps disabling the optimised box when no optimised figures come back. The roll-along helpers become free std::string functions, so their declarations leave this header. MovePanelOkBtnClick converts names at the call site. The window passes nx − 1 and ny − 1 as node counts, so I need to check that the engine's move condition matches the old "nx > 1 || ny > 1" test. The seam header moves out of ui so non-UI code and tests can share a scripted seam. Tests should check that the window shows the workflow's figures, including empty optimised figures when optimisation is off. They should also cover the roll-along names: line.sqz gives line~.sqz, ABC~1 gives ABC~2, and WENNER48 gives WENNER48~1.